The dialog tests are hard to read. Almost every string is wrapped in QStringLiteral, so short calls and expected values spill over several lines. The file also closes and reopens the same pair of namespaces halfway through for no reason. The out-of-memory test for Lavoro uses a two-row table with a nullable reason and an if/else of asserts just to tell "result 7" from "memoria insufficiente". I want these tests shorter and consistent with the other shell test files, which are moving to Qt's string literals. They must check exactly what they check today.

Today every QString in this test file is written as QStringLiteral("…"). That is correct, but it is wordy. The salvaCome call needs two continuation lines, the attendi call wraps its list of stages, and the button lookup in the layouts test breaks a simple comparison across two lines. The other window tests are being reworked around the u"…"_s literal from Qt::StringLiterals, and the shared fixture brings that namespace into pliventa::test. This file should read the same way. I will add the using directive here inside the anonymous namespace, so the file does not rely on what an included header happens to provide. Where a header already brings it in, the duplicate directive is harmless.

The conversion is mechanical but touches everything: the dialog title, the path built from cartella, the filter string, the four name/expected pairs in the save-dialog table, the stage names and the expected fase, the file paths and the "il file è vuoto" reason, and the button texts "&Importa" and "Annulla". The strings with non-ASCII characters need a check: "Calcolo dei totali…", "Scrittura dei versamenti…", "è" and "più". A u"" literal is UTF-16 straight from the source, so these should still compare equal to what the dialogs set. It is the same premise QStringLiteral already relied on, so nothing changes there. Once shorter, most calls fit on one or two lines, and I will reflow them.

The file also contains a stray "} // namespace … namespace pliventa::test { namespace {" pair between the Lavoro test and the layouts test. It adds nothing, and with the using directive placed in the first anonymous namespace it would still not matter. The second block reopens the same anonymous namespace, so it would see the directive without my repeating it. I will join the two blocks into one so a single directive covers every test.

The out-of-memory test is the only one that changes shape. Right now a struct of senzaMemoria and a nullable motivo drives two branches of ASSERT/EXPECT. The flag alone is enough: loop over false and true and throw std::bad_alloc when it is set. Then compare a single string. It is the value as text when the Esito holds one, and the error reason otherwise. The expectation is "7" or "memoria insufficiente". The ternary guards the dereference the way ASSERT_TRUE(r.ok()) used to. If the wrong branch is taken, the failure shows as a mismatched string instead of an aborted test, and that is clearer. This relies on Esito being testable as a bool and on errore().motivo being a std::string, so that both arms of the conditional share std::to_string's type. I still need to confirm both in the Esito header, and fall back to r.ok() if there is no bool conversion.

I considered keeping the table and only swapping the literals. But the const char* nullptr sentinel was the awkward part, and one flag with one comparison says the same with less to read. The comment "the task's own result" moves onto the line that sets 7, where it now belongs.

No behaviour under test changes, so the check is that every test still passes with the same assertions. Each save case must still give the same file name and type. The progress dialog must still end on the second stage with a value strictly between 0 and 1000. The layouts dialog must still guess F24, leave the second row unset, keep Importa disabled until it is chosen, and return f24 and viol1997, or nothing after Annulla. Lavoro must still report finito and yield 7 or the out-of-memory reason.